There is no way today to receive the instrument's whole memory in one go. A backup means running each receive (the edit buffer, both user banks, the drum kits) separately and keeping track of them by hand. The receive side needs a single "whole instrument" transfer, with one progress bar and one final message. It should write each bank file as its part finishes. It should also be easy to cancel.

This is the receive chain test. Its BlocksOf helper expands each TransferKind into the block references a simulated instrument answers with, and a parameterised ChainCase table checks each kind's first status, a later status and the end text. It also checks the progress maximum, which bank files get written, the beep count and the total messages. The receiver now gets a whole-instrument kind. It asks for the system block first, and that ends with "SYSTEM SETTINGS RECEIVED". It then runs each kind in kEverythingStages as a chain and carries the bar forward by adding the stage's maximum to a base. I extend BlocksOf the same way rather than listing the blocks again: a system block, then each stage's own blocks in order. The expected data then follows from the existing kinds.

The new row has to pin down a few things. The maximum is one plus every stage's maximum, 1 + 45 + 128 + 128 + 11. The performance, tone and drum files are each written as their stage ends. There is exactly one beep, at the final "WHOLE INSTRUMENT RECEIVED!". The message count is the system block plus each stage's count. I think it is also worth a separate session test for cancel. After a cancel mid-transfer, a later drum kit receive should end on its own and not continue as a stale stage. That test lives with the session tests.